Each settings-related test suite brings its own way of redirecting the configuration folder. Some copy the temp-folder and environment juggling inline, some include their own sandbox header, and they build paths by string concatenation. We want one shared test helper that every suite uses, including the settings dialog tests. The goal is that isolation and path handling behave the same everywhere and are kept in one place.

Today the settings form tests include a local "settings_sandbox.h" and check that the store folder was never created. They do this with Sandbox.Folder + "/Kv", which treats Folder as a plain string member. Other suites duplicate mkdtemp/setenv/unsetenv logic in their fixtures, or use a separate TempSettings from "settings_env.h". Those suites also save and restore SysSetting by hand. Having three variants means three places where cleanup of XDG_CONFIG_HOME or the global setting can drift apart. I'm consolidating on a single SettingsSandbox under test_support. In it Folder() is an accessor that returns a folder object, and File(name) joins the path, so callers stop concatenating separators themselves.

For this file, the change is only the include path and the two existence checks. Both now use Sandbox.Folder().File("Kv"). The assertions keep their meaning: after a first start, and after a rejected "1.5.2" entry, no Kv folder exists. The macro call, analysis and tools frame fixtures drop their SavedSetting restore. That probably means the shared sandbox restores SysSetting itself, which I still need to confirm before relying on it here. The tests should keep pinning down that an invalid entry writes nothing to disk.